The title-update page of the embedded web server cannot report a failed DJ login to the server's per-address login limiter. A bad password format or a wrong name or password comes back the same way as a malformed metadata command: a plain refusal. As a result, guesses sent through the metadata URL do not count towards the failed-login limit that the DJ port already enforces. Login refusals on this page should be counted the same way. Other refusals, such as no DJ connected or a bad mode, should not be counted.

Today handleTitleUpdate returns only a bool. False covers every refusal: no DJ connected, a password with a bad format, a wrong name or password, and a missing or wrong mode. titleUpdatePage turns that bool into 1 or 0, so the web server's callback cannot tell a login failure from any other refusal. The other files show the embedded web server now treats a callback result of -1 as a refused login, and the loginPage test exercises it. To use that, the title-update page has to report which kind of refusal happened.

I'll add an optional out-parameter, bool *loginRefused, defaulting to nullptr. Existing callers and the declaration stay compatible. The function first sets the flag to false, then sets it to true only in the two login branches: the splitUserPassword failure and the name/password mismatch. "No DJ connected" is checked before the password, so it stays false, and so does a bad mode. I considered changing the return type to a three-way result. That would touch every caller of handleTitleUpdate, while the callback form already has the int it needs. titleUpdatePage still returns 0 when replyLength is null. Otherwise it returns 1 on acceptance, -1 when the flag is set, and 0 for anything else. I should check that no other caller treats a negative return from a page as a success.

The existing test has to verify the flag for each refusal in the table. A bad format, including a null query, is a login refusal. So are a wrong password, a user name that differs only in case, and a wrong password with a bad mode, since the login is checked before the mode. A missing "mode" or an upper-case "MODE" with the right credentials is not. The fixture gets a loginRefused member that holds the result of the last update and passes its address into handleTitleUpdate.

For the callback, the test also calls titleUpdatePage directly with a small buffer and a null user argument, and expects -1 or 0 to match the flag. One edge case: calling it a second time repeats the refusal and its warning log. That is why log.flush and the contains checks come after both calls. The "Relaying" check must stay false after both. The rate-limiter clock advance in update() still applies only to the first call. The direct call may hit the logging rate limit, which only affects log lines, not the return value.